The table-driven tests for the first and final result handlers are hard to read and extend. Each row spells out the code captions, then the same codes again as numbers, then again as expected pictures. Most final-draw rows also repeat the same FINAL prefix and the "before" credits and tokens. Adding a case means keeping three parallel triples consistent by hand, and a typo in one of them looks like a handler bug. I want each row to say only what differs: the text fed in, the captions expected, and the credits and tokens shown afterwards. The tests must still check the same things.

Today `expectDraw` takes a `Draw` with three parts: the expected captions as "07|03|11", the expected `drawCodes` as a `Numbers` array, and the expected pictures, using the aliases `N` for `kNoImage` and `U` for `kDesignResultImage`. It checks the captions on each reel, the numbers in the drawn half of `state.drawCodes`, that the other half is 0, and the result picture. The rows in `firstDrawCodes` and `finalDrawAndCredits` therefore repeat one fact three times. A shared `untouched` draw and a `sevens` draw hide only part of that repetition.

The numbers and pictures are not independent facts. They follow from the captions by the same rules the card uses. `codeValue` turns a caption into its number; the other test file already calls it for shown codes. `symbolImage` gives the picture for a number. So I can keep only the captions in each row and derive the rest in `expectDraw`. I read the stored value from `state.drawCodes` and compare it with `codeValue` of the caption, then compare the picture with `symbolImage` of that stored value. An empty caption string means "untouched". In that case I expect "0", "0", "0" as captions and `kDesignResultImage` as the picture, and the other draw stays 0 as before. That removes the `Draw` struct, the `Numbers` alias and the `N`/`U` constants. `kFar` stays.

The cost is plain. The tests now trust `codeValue` and `symbolImage` instead of literal expectations. If one of them is wrong, the same error appears on both sides of the comparison. I accept that here, because these tests are about the handlers: where they cut the line, which message wins, and what they leave alone. The conversion functions still need a look to confirm that their own tests cover the odd inputs.

Those odd inputs matter. The old rows pin down specific cases. Out-of-range captions like "15", "00", "-1" and "99|x7|70" gave numbers 15, 0, -1 and 99, 0, 70, and no picture. Non-numbers like "ab", "7x", "1." gave 0. Short bodies give empty captions, which gave 0 and no picture. For the derived form to be equivalent, `codeValue` must map "" and "7x" to 0 and "-1" to -1. `symbolImage` must give `kNoImage` for 0, for negatives and for anything above 14. I need to confirm that before relying on it. `codes.value(i)` already yields an empty string for a missing piece, so "3||" and "12||" still work.

For the final handler I also collapse the credits and tokens into one `shown` string, "150 (7500)". It is split on the space into credits and tokens, and an empty string means they stay "100" and "(5000)". None of the expected credits or token strings contain a space, so the split is unambiguous. A small `final` lambda builds the common "FINAL: [ 07 | 07 | 07 ] " prefix, and the rows become fixed arrays of an anonymous struct or tuples instead of vectors. The single call in `aLineWithBothMarkersActsAsBoth` changes to pass just "07|03|11".

After the rewrite, every old row must still be there with the same input text, and the expectations must match the old literal triples. That includes the window-of-50 credits case, the marker past 32767, and the malformed credits pieces where the codes are taken but credits and tokens stay. If any derived expectation disagrees with the old literal, that is a finding about `codeValue` or `symbolImage`, not something to paper over.